The point and colour operations, such as scaleshift and gammaguarded, are declared as members of fpbuffer even though they are built in the ops/basic library. This ties the core image class to an operation library. They should become free functions in ops/basic, with the call sites updated to match.

Today fpbuffer's header declares the point and colour operations as members: addconstant, multiply, gamma, gammaguarded, applycurve and scaleshift. It also declares the two-layer combinations. The header's own comment says the point operations are built in ops/basic, so the image class carries declarations for code that lives in a higher library. In the commands table, the hysteresis smoother stretches the channels back with f.scaleshift(0) when it does not combine them. The smoothing page and the benchmark's gamma operation make the same kind of member calls.

I move these operations out of the class and make them free functions in ops/basic/basic.h that take the buffer first. A wrapper left on fpbuffer would keep the dependency, so I don't add one. In this file that means including the header and writing scaleshift(f, 0). The argument and the !combine condition stay as they are, so behaviour does not change. Every other caller of the removed members still needs a search. A test should check that the smoother's output is identical before and after the change.